In ImportPlan::read, the message for a wrong or missing header of the rule file is written out in full twice. Once for a first record that does not match, and once for a file with no records at all. I'd like it written once so the two stay identical. The behaviour should stay exactly as it is now.

Right now read() builds "the header must read %1." from ruleFileHeader().join(u',') in two places. One is inside the readCsv callback, when the first record's fields differ from ruleFileHeader(). The other is after parsing, when `header` is still true because no record arrived, and that one refuses at line 1. If someone edits one copy, the two refusals drift apart. I'll compute the message once into a local const QString before the parse and pass it to both refuse calls. The callback already captures by reference, so it can use the local directly.

A shared helper function would be heavier than this needs, since only read() uses the message. Building the string eagerly costs a small join even on files that parse fine, which is negligible. The test data in the companion change is also being reworked: every round trip now uses a CutPara with its columns in another order. That is separate from this message. A test should still check that an empty file and a bad header produce the same text.